The tool prints the same final block, the channel used, the IR name taken from the file name and the 2048 coefficients, from two places: the converted-info path and the normal path in main. The two copies are written separately and already differ slightly: one asks the loader for the channel count, the other asks the reader. Any future fix to the mono fallback, the name or the output format has to be made twice, and the two modes could drift apart. The wanted outcome is one shared behaviour, so both modes always print exactly the same thing for a given file and channel.

Today convertedInfo and main each end with the same sequence. If the file has fewer than 2 channels, the requested channel is forced to 0. Then 2048 coefficients are read with loader.readCoefficients, and a 64-byte name is built with CFIRFile::copyIRName from the file name up to its last dot. Finally the channel, the IR name and each coefficient are printed on their own line, and the function returns 0. The only visible difference is the channel check. convertedInfo calls loader.getChannels(), while main calls reader->getChannels() on the reader it just passed to printFacts. Only main carries the comment that a mono file has only channel 0.

I want a single helper that takes the CFIRFile loader, the path and the requested channel, does the fallback, reading, naming and printing, and returns 0. Both call sites then just return its result. Because the helper sits inside their existing try blocks, any mstd::CGenericException thrown by readCoefficients is still caught by each caller's own handler with its own note. That matters because the two handlers build the note differently: one uses the facts it already has, the other calls inspectIrFile again. I could instead have made main call convertedInfo, or folded the two modes together, but their preambles differ. One builds a ConvertedIrFile and prints the result line, the other prints the reader's facts. Only the tail is truly shared, so only the tail moves.

The helper takes the loader, so it uses loader.getChannels() in both cases. For main this replaces reader->getChannels(). That is probably the same value, since the reader comes from loader.getReader(), but I still need to check that CFIRFile::getChannels simply forwards to its reader. The comment about mono files moves into the helper. The channel is passed by value, so the caller's variable stays as it was, and neither caller uses it afterwards anyway. The stem handling stays the same. A name with no dot gives rfind a value of npos, and substr then keeps the whole name.

A test should run both modes on the same mono file and on the same stereo file and compare the printed tail. For mono, "channel: 0" must appear even when channel 1 is requested. For stereo, the requested channel must be honoured. The IR name must be the file name without its extension, and exactly 2048 coefficient lines must follow. A file that fails to read must still print each mode's own error and note and exit with 1.